Clicking the rows of a grid window that sits behind another window misbehaves in several ways. When the window system delivers the press before the window is activated, the press has already acted on the rows as drawn, yet the grid still treats the activation's re-read as a reason to hold a later press back. The click after a held-back one is taken as the second half of a double-click. A row selected whole by its header, ready for Canc, loses its selection when the rows are re-read on activation. A held press should also not be given up on pointer movement alone. Each click should act on the rows the user actually saw.

Today the view keeps a snapshot of the drawn rows when the window's activation look starts a re-read. Then, while `watchingPress_` is set, `eventFilter` decides whether the press that brought the window forward landed on rows that changed under it. If they did, the press is held and it only brings the window forward. Outside that watch the filter returns at once, so it never sees presses on an inactive window. Also, any pointer move away from `pointerAtLook_` while no press is held ends the watch.

The first gap is event order. Qt may get a press in a window behind and ask for activation itself, so the press reaches the rows before the look runs. That press has already acted on the rows as drawn. Taking a `drawnBeforeLook_` snapshot afterwards would wrongly hold the user's next click. So I install the filter on both the cells' viewport and the header viewport in the constructor, and I note in `pressedBehind_` a press on the rows while the window is not active. That covers two cases: the top-level window is inactive, or the grid's `QMdiSubWindow` is not its area's active sub-window. A small `lookWindow()` finds the widget that sub-window holds, or the grid's own window. At reset, the snapshot is taken only if no such press came first, and the flag is consumed with `std::exchange`.

The second gap is the click after a held one. The held press and its release make Qt count the next press on the rows as a double-click. I set `afterHeldClick_` when the held release is swallowed. The next `MouseButtonDblClick` on the rows is then turned into a plain press, sent to the same watched object, and the double-click is eaten. Any ordinary press clears the flag, so a real double-click later still works.

Pointer movement is the third change. The window manager keeps the pointer still until it hands on the press, so stray move events say little. A better test is where the press lands. If it lands more than `QApplication::startDragDistance()` (Manhattan distance) from `pointerAtLook_`, the user moved to the rows as they are now, and the watch ends. `MouseMove` then only matters for swallowing moves while a press is held. Keys and wheel still end the watch, as before.

Fourth, a row selected whole for Canc is lost at reset. Before reset, if `onlyCurrentRowSelected()` holds, I keep `recordShown(currentRow())` in `selectedAtReset_`. After the cursor is placed and any open cell reopened, I select the whole row again with `selectWholeRow` at the current column, but only if the current row still shows that same record. If the record is gone or moved away from the cursor, nothing is selected.

The tests need some care. The click helper should move the real cursor to the spot before clicking, as a person does, because pressed-elsewhere now matters. In the look test, the window-in-front helper should only be built when the grid is not in a frame, and the header and deleted-row offsets need review so the press hits a row that the look really changes. The test for the room below the last row should maximize, then give up a started day before each further layout change: normal, cascade, and a shrinking resize. It should check the marked row stays at the bottom and the screen matches the drawing. I also want tests that check a press delivered before activation is not held afterwards, that the click after a held one acts as a single click, and that a header selection survives a re-read.